The speed pick-up on a cell always stands unturned with its animation running four model frames per display frame. In some setups it should instead spin: turned by the frame counter one step per frame, a full turn every 256 frames, held at its first animation frame. Both looks need to be supported, each drawn correctly.

Today drawBoosterModel, for model 1 with a speed model loaded, calls DrawEffect with heading 0 and frame gFrameCounter * 4. That is the only look it can give. I'll put the choice behind a predicate from logic/effect_look.h, speedPickUpTurnsByFrameCounter(). When it holds, the heading is gFrameCounter & 0xFF and the frame stays 0. Otherwise the existing unturned call stays exactly as it is. Masking to 0xFF keeps the heading in the 256-step range, so a counter of 64 + 256 draws the same as 64. What the predicate decides on probably depends on startup or renderer configuration, and that still needs a look. The render state and cellMarkerLook setup before the call stay the same, and so does the model 2 branch.

The tests should pin both looks. On the path where the predicate is true, a counter of 64 should match the model drawn at heading 64 and frame 0, differ from heading 0, and match again after 256 more frames. On the path where it is false, counters 1 and 9 (frames 4 and 36 of a 32-frame run) should draw alike, and counter 0 should draw differently.